Some lines in the send command tests, and in the envelope-building code that deduplicates recipients, run past the project's line-length limit. They are hard to read in side-by-side views and stand out against the rest of the codebase, and any formatter or width check will keep flagging them. I want these spots rewrapped to fit the limit. Nothing should change in what the code does or in what the tests check. The test case tables should also stay easy to scan, with each case's label and arguments still clearly grouped.

The test helpers build their results in single long expressions. `RunCommand` returns its `Outcome` in one brace initializer that holds the exit code, the contents of the "out" file and the contents of the "err" file. `DataSection` finds the "\r\nDATA\r\n" marker and the "\r\n.\r\n" terminator and returns either an empty string or the substring between them, all in one ternary. Some entries in the case tables of `AReadyMessageGoesAsItStandsWithItsEnvelope` and `AReadyMessageRefusesWhatWouldBeIgnoredAndNeedsSomeoneToSendTo` put the label and the whole argument vector on one line, and the `nobody` scratch file declaration is a single long line. In `Envelope`, the `same` lambda that compares addresses with `strcasecmp` is a one-liner. Each of these probably just exceeds the configured width.

For `RunCommand`, I break after the second initializer and align the third under the first, so the three fields stay visibly one aggregate. For `DataSection`, I avoid splitting the ternary across lines. An early `if` that returns "" when either position is `npos`, followed by the `substr` return, reads more plainly and keeps the offset arithmetic on a line of its own. The condition and the `begin + 8, end + 2 - begin - 8` bounds stay exactly as they are, so the function returns the same thing in every case. For the table entries, I put the label on its own line and the argument vector on the next, indented under the opening brace. The remaining fields keep their layout. For `nobody`, I break after the `=`. The `same` lambda gets a normal braced body over three lines, with the `none_of` call after it unchanged.

This is a layout-only change. No identifiers, literals, expected exit codes or messages such as "--subject cannot be used with --message" change. The one spot that needs care is `DataSection`, where the restructured condition must match the old one exactly: empty when `begin` or `end` is `npos`, otherwise the same slice. Other long lines elsewhere in the project probably deserve the same treatment, and I should check them with the same width in mind rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What matters is that the existing cases still compile and pass unchanged: the recipient lists, the expected data sections built from `crlf + bcc + rest`, and the envelope senders. It also matters that a width or formatter check reports these files as clean afterwards.